The chart draws connecting lines that begin one bar too early. Where the shown range starts at the first bar that has data, the close line (in line price style), the phase line, the fast and slow moving averages, the lead sine and the sine each draw a segment from the bar before it. That bar holds no meaningful value, so a spurious stroke runs in from the left edge of each pane. The price bars themselves should still start at the first bar. Every joining line should begin only at the bar after it, so no pane shows a segment to a bar without data.

Today DrawPriceBarsAndPhase walks the shown bars and, for each bar, draws from the previous bar to this one whenever it draws a close line (PriceStyle 1) or the phase. The fast MA / lead sine routine and the slow MA / sine routine do the same through ForEachShownBar, always reading index bar - 1 and drawing from x - spacing to x. None of these checks whether bar - 1 is a real bar. So when the first shown bar is FirstBar, each line reaches back to a slot before the data starts and draws a segment from whatever value sits there. That explains the stray strokes at the left edge.

The price bars, the high-low stick with its open and close ticks, belong to one bar alone and are right from FirstBar on, so they must keep drawing there. Only the joining lines need to skip it. That rules out narrowing the whole shown range in DrawPriceBarsAndPhase: the loop there still has to visit FirstBar for the bar itself and for the mode colour. Inside the loop I'll compute one predicate, JoinsBarBefore(s_, bar), and guard both the close line and the phase line with it. The predicate is probably true only when the bar before also lies at or after FirstBar. The two MA/sine routines draw nothing but joining lines, so for them a separate iterator, ForEachShownSegment, that only visits bars whose predecessor is valid is cleaner than a guard in each callback. It should use the same test as JoinsBarBefore so both paths agree. I still need to check how ForEachShownBar picks its range to write the new iterator as its twin.

The colour rule still needs care. The mode colour is set before the guard, so a bar at FirstBar that draws no close line still sets the pen for the bar to its left as before. I'll extend the comment above the routine to say that bars start at FirstBar and the lines start one bar later. Edge cases: when FirstBar is the left-most shown bar, only that segment disappears. When the shown range begins later, nothing should change. When only one bar is shown, no lines are drawn at all. Any other caller reading bar - 1 through ForEachShownBar needs checking too.

A test should render with the first shown bar equal to FirstBar in both price styles. It should confirm the high-low stick is drawn at FirstBar. It should confirm no close, phase, MA or sine segment ends at FirstBar's x, and that the segment to FirstBar + 1 is present. A second case with the view starting after FirstBar should show unchanged output.